On desktops with no tray, stock GNOME being the main case, the helper's status item never appears. The user then has no way to reach the menu's controls: toggling the floating lyrics, unlocking a panel that has been made click-through, or showing a hidden one. The panel's own context menu still tells people to use the menu bar, which does not exist. When there is no tray, opening the application again should bring up a window that holds the menu's items. The panel's menu should point to that route instead. In the desktop edition, opening the application again should show its window.

At present createStatusItem hands the status menu a single callback, for menu-will-open, and nothing reacts when the tray host appears or goes away. The lyric panel's view always assumes a menu bar exists. The application delegate has no hook for being opened a second time, so launching again from the app grid does nothing useful. On a trayless desktop the panel can end up locked or hidden with no control left to reach it.

My plan is to give attach a second callback that fires when the host changes. The new trayHostChanged reads hostAvailable and passes it to the panel view through setMenuBarShown, so the panel's menu text changes. When the host is missing and a control window can be made, it prints one line to stderr, once per run, guarded by m_trayAbsenceSaid. Polling the host would be worse than subscribing to its change. The control-window factory comes in through HelperServices and goes to the status menu in the constructor, so the window is built only when someone asks for it. applicationActivated shows the desktop window if one was made. Otherwise it opens the controls.

showLaunchMenu needs the same branch, opening the controls when there is no host. Tests should pin down several things. The panel's menu loses every mention of "菜单栏" without a host and gets it back with one. No control window exists until activation. The window's toggle flips desktop lyrics and its state follows. A second activation raises the same window rather than making a new one. The desktop edition shows its own window and makes no controls.